Error propagation across the pricing code is hand-written at every call: each fallible step is followed by an "if it failed, rewrap the error and return" line, sometimes with an explicit conversion into the caller's error type. This is noisy, easy to get subtly wrong, and hides the actual pricing logic. I want one uniform, short way to pass a failure up unchanged. Errors and messages must stay exactly as they are. In the same pass, the grid pricer should stop carrying pass options that its finite-difference calculation no longer takes.

Today the two pricers in this file spell out propagation by hand. After `model_.calculate`, `model_.price`, `fixed_price_sensitivities`, `calculate_fd` and `price_fd`, each result is checked and its error is moved into `std::unexpected`. Other files do the same, but some of them also wrap the error in `ModelError(...)`, for example when an `AssetError` or `LedgerError` has to become a `ModelError`. I want every one of these sites to use a single `MIRVON_TRY(x)` statement. The macro returns early with the error converted to the enclosing function's error type, so the explicit `ModelError(...)` wrapping goes away where a conversion already exists. Elsewhere the macro also has to take a full expression such as `check_layout(...)` or `events.identify_tracks(...)`, evaluate it exactly once, and work for `expected<void, E>`. It must also work inside a lambda whose return type is `expected<void, LedgerError>`, since it returns from whatever function encloses it. I'm using a macro rather than a helper function because only a macro can return from the caller.

`GridPricer` currently stores `GridPassOptions` and forwards them to `calculate_fd`. I'm changing `calculate_fd` to take just the model and timetable, so the member and the constructor argument go too. The constructor becomes single-argument, so I'm marking it `explicit`. Every place that builds a `GridPricer` with options needs updating, and that still needs a look. This file probably also needs the header that defines `MIRVON_TRY`, which I should check.

Tests should pin down that failures from each step arrive at the caller with the same error value and message as before. That includes the converted cases and the sensitivity path, where a failing plain `calculate` after a successful sensitivity pass still returns the ledger error. Grid pricing results should be unchanged.